A save file that was cut short, by an interrupted copy or a full disk, cannot be read at all today, and every entry is lost. Reading should keep the entries that lie wholly before the cut and report how many were lost.

Today TSaveFile::Read opens the save bytes with OpenMemory. That call fails the whole archive in two cases. The first is an index offset past the data end, which ReadIndex rejects. The second is an entry whose offset and size do not fit inside the bytes, which the check after the index rejects. Either one throws EArchiveError, and then problem_ is the only thing the reader gets back. For a truncated file that is too harsh, because the index sits at the front and the early entries are still intact. I want a lenient open that drops the entries lying outside the bytes and returns how many it dropped. Read should then set problem_ to a "cut short" message that gives the count and gets the singular or plural right.

OpenMemory itself has to stay strict, since its other callers still want a truncated archive to be an error. So the leniency has to be asked for explicitly. ReadIndex needs an allow_cut parameter so that offsets past the end stop failing there. Negative offsets must still fail. A negative size should also still throw, because that means a damaged index, not a cut file. The drop loop has to walk backwards so that Delete does not shift indices it has not visited yet. The EOF marker entry should be removed without being counted as lost. The test should check that a truncated archive keeps only the whole entries and that their data verifies. It should also check that the strict open still throws, that a whole archive loses 0 entries, and that a cut inside the index still throws.